Several frame-timing benchmarks each keep their own copy of the same stopwatch loop. The loop times the per-frame work with a steady clock, keeps track of the worst and sometimes the median frame time, and writes the results into benchmark counters. These copies are drifting apart. I want the inline-list opening benchmark to measure and report frames the same way the day-switch benchmark does, with its existing `worst_ms` result kept.

Right now `BM_InlineListOpeningFrame` brings in `<chrono>` and defines a local `steady_clock` alias. It runs its own loop: when `month.isInlineAnimating()` is false it reopens the list with timing paused, then times `driver->step()` plus `bench::compositeFrame` and keeps the maximum as `worst_ms`. The day-switch benchmark uses a heavier version of the same pattern, with median, worst and a "start" median built by hand. I am moving that pattern into a shared `bench::timeFrames` helper. It takes the state, an optional untimed setup callable, the timed frame callable and an options struct. This benchmark passes empty options, since it only needs the worst frame. The Pause/ResumeTiming reopen goes into the setup callable so it stays outside the measured interval.

With the hand-written loop gone, the `<chrono>` include and the Clock alias can go too. `<algorithm>` probably stays for other uses in the file, but I should check. Two things need a look in the helper. It should still emit `worst_ms` with default options, so existing result tracking keeps working. It should also cope with the frame callable returning void here, while the day-switch one returns a bool to mark start frames. A quick run should confirm that `worst_ms` still appears and is in the same range as before.